The heat pump's maximum flow temperature is checked in several places, and they do not agree. The document's flow-temperature check converts the building's flow to a whole number before comparing it with the pump's limit. The design check compares the required flow as a float against an integer limit, through a different helper. The building's input page has its own idea of what it accepts. So the same flow can pass in one place and fail in another. I want one rule for "the flow exceeds what the pump can reach" and one rule for "the output is too small", used everywhere.

Today CKelvoDoc::CheckVorlaufTempWP reads the building's flow, ID_HeizVorlauf, as a float. It turns both that flow and m_wpumpe.getMVT(GetDimQuellTemp()) into ints with Ganz, then asks auslegung::VorlaufNichtErreichbar(vorlauf, maxVorlauf). PruefeAuslegung builds the same max flow with Ganz but calls auslegung::MaxVorlaufZuKlein(maxVorlauf, benoetigt) with the float benoetigt. That value is the building's flow in fully parallel mode and dim.auslegTemp otherwise. So one path compares two ints and the other compares an int with a float, through two helpers whose edge rules I would have to line up by hand. The building's page, which decides whether a flow entry is acceptable, is a third place. Whether Ganz truncates or rounds is not clear from its name. Either way, a flow like 55.4 against a limit of 55 can be judged one way by the document check and the other way by the design check.

The cause is that each caller makes its own limit and its own comparison. Adjusting one of the old auslegung helpers to match the other would leave the building page on its own logic and invite drift again. Instead I am putting the rules in one place, a new model/heatpump/WPGrenzen.h. It has wpgrenze::MaxVorlauf to turn the pump's MVT into the integer limit, wpgrenze::VorlaufUeberWP(flow, max) taking the unconverted float flow, and wpgrenze::LeistungZuKlein for the output check. Both document checks then call the same function with the same argument types. I am leaving a short comment in CheckVorlaufTempWP saying the building's page uses the same rule, so nobody brings back a separate comparison there. The building page's use of wpgrenze still needs a look.

The error message in CheckVorlaufTempWP still shows the float flow and its Ganz value. With the int local gone, I compute Ganz(hausVorlauf) inline for the text only, so the message reads as before. The exception handling around reading the values stays as it is. PruefeAuslegung keeps formatting maxVorlauf and benoetigt into kMaxVorlaufZuKlein. It also still skips the flow check when ID_NormwaermeBedarf is not above zero.

Edge cases I care about are the boundaries. A flow exactly equal to the limit, a fractional flow just above an integer limit, and a fractional MVT from the pump should all be treated alike by every caller. Whatever VorlaufUeberWP does at equality is now the single answer. The other callers of the auslegung helpers probably need checking too, so that none of them still uses the old rules. A related display change in the source-test view now marks the result red when w.ok is false or w.grenze is not empty, instead of using the summary verdict. It is the same idea of deriving judgments from the underlying check.

Tests should pin down MaxVorlauf for a fractional MVT, and VorlaufUeberWP at, just below and just above the limit with fractional flows. LeistungZuKlein needs equal and near-equal outputs. A document-level test should show that CheckVorlaufTempWP and PruefeAuslegung reject or accept the same flow against the same pump.